Downloading a stored file currently loads the whole file from the database into memory before it is sent, so every download costs the full file's size in memory. On PostgreSQL, a slice of a stored file should be readable without fetching the rest of the value. Large downloads can then be streamed with bounded memory, and Range requests still work.

Right now serveFile selects the data column whole and hands it to set_content, so memory per download grows with the file. The Connection interface is gaining a readBlob that returns up to `length` bytes from `offset`, or nullopt when no row matches. SQLite gets incremental blob I/O, and the PostgreSQL connection needs its own implementation. I use SQL substring, which reads only the needed TOAST chunks when the column is stored EXTERNAL (uncompressed). Substring is 1-based, so I pass offset + 1, with both numbers cast to integer. I request the result in binary format so the bytes come back raw instead of hex text. That means this path calls PQexecPrepared directly rather than going through run. It keeps the same prepare/forget-on-error handling. Table and column names are pasted into the SQL, but they are caller constants in BlobLocation.

Edge cases: a missing row, or a NULL value, gives nullopt. An offset past the end gives an empty string. The result length comes from PQgetlength, so embedded zero bytes survive. A test should check a middle slice, a slice crossing the end, an out-of-range offset, and a missing key.